The reservation and edit-rule tests are split into many small cases that each check one narrow fact, and several of them overlap with a neighbouring case. Examples are the unknown-kind reservation and the destructor give-back. This makes the suite longer to read and to keep in step, and nothing in the names shows how the pieces fit together. I want these folded into fewer scenario tests. Every assertion should keep checking what it checks today, and the test names should say what each scenario now covers. The vector-literal expectations should also be written more compactly.

Right now ReserveAndReleaseNameTheRelativePathAndTheSessionUser checks three calls: reserve a part-type partition, release a logic-symbol one, and reserve a cell one. It also checks the partition types 7, 13 and 0 that reach the store. A separate test, UnknownKindReachesTheStoreAsEmptyPathAndTypeTwentyTwo, makes the store return KELM_E_NO_SUCH_PARTITION for kReserve. It then reserves with KelmEnum_ObjType_None and expects an empty path and type 22. The edit-rule side works the same way. One test takes and gives back a free partition exactly once, even with Release called twice. Another test sets kUnReserve to fail and checks that the destructor still gives the partition back.

Both pairs describe one behaviour each: how a kind maps to path and type, and the lifetime of an EditReservation. I want each pair to be one scenario, with a short comment marking the second half. The partitions and import tests get the same treatment: the unreadable-list case joins the closed-library case, the delete-of-a-missing-partition case joins the add-of-an-existing one, and the unreadable-cell-pins case joins the pins-selection test. I am not going to add new fixture helpers or parameterised tests. Plain sequential assertions inside one body are easier to follow, and they match what the fixtures already offer: Returns, ClearCalls, Calls, Count and CallTexts.

The merge brings state along, and that needs care. In the reservation scenario the unknown-kind part reads Calls()[0]. That index only means the new call if I run store.ClearCalls() first, so the clear has to come before the new Returns and the new call. The Returns for kReserve also has to be set after the three earlier calls, or the first ReservePartition would get the error status.

In the edit-rule scenario I do not clear calls between the two blocks. The first block produces exactly three calls, with a single UnReservePartition. The second block's destructor adds one more, so the count of kUnReserve becomes 2, not the 1 the old standalone test expected. The failing status for kUnReserve must also go after the CallTexts check of the first block, so it only affects the destructor path. The new name, FreePartitionIsTakenAndGivenBackOnceAlsoByTheDestructor, says both halves.

Elsewhere, the import scenario adds a failing return for GetPartitionReservation before the whole-part import, with a note that its status is not looked at. The skipped-pins half uses a part named R3, so its KelmPart::Add text can be told apart from R1 and R2 earlier in the same test. I still need to check that the renamed tests are not referenced by name anywhere else, such as filters or CI lists. The vector literals for the expected call texts get folded onto fewer lines. That is only formatting, and the element order and text stay exactly as they are.

What the tests must still pin down: the exact path text and partition type for each kind, including the empty path and 22 for an unknown kind. A negative store status must come back unchanged. Release must be idempotent. The destructor must give back a taken partition and ignore the store's answer. After merging I will check that no expectation has been dropped, only moved. The changed count of 2 is the one number whose meaning moves, so it deserves a second look.